The event-editing tests have two load helpers, and every test that loads a program has to follow the call with an ASSERT_TRUE(host) guard. The helper that expects failure returns a null pointer, so callers must declare an Error and pass its address. The helper that expects success checks the error instead of the load result. Test bodies are cluttered with this plumbing, and the success path is checked only indirectly. I want a clearer pair of test helpers: one for "this loads" and one for "this fails with this error". That way each test states only what it is checking.

Right now the file has a general `load` that builds an `APMPEventEditing`, expects the program to have decoded, and returns null when `loadProgram` fails. That helper takes an out-parameter `platform::Error*`. `loadOK` is built on top of it. It makes a local error, calls `load`, and expects `error.empty()`. Because `loadOK` can still return null, every test follows it with `ASSERT_TRUE(host)`. The failure tests call `load` directly, declare an error, and `EXPECT_FALSE` the returned pointer. The check in `LoadErrors` that a callback is registered before a later entity fails builds its own host, because it needs `callbackCount()` on a host that `load` would have thrown away.

The root awkwardness is that one function serves two opposite expectations. Its caller then has to reinterpret the result. `loadOK` also checks the weaker condition: an empty error rather than a true return from `loadProgram`.

I'll make the two expectations two separate helpers. `loadOK` builds the host itself and expects `program && host->loadProgram(*program, &error)`. The failure message prints the error domain and code. It always returns the host, so the `ASSERT_TRUE(host)` lines can go. A new `loadError` builds a stack host, expects the load to fail, and returns the error by value. It takes an optional `size_t* callbackCount`, which receives the host's `callbackCount()` after the failed load. That covers the registration-before-failure check without the test constructing a host by hand.

I considered keeping `load` and only dropping the asserts. But `load` would still force every failure test to declare an error and pass its address. Returning the error reads better at the call site: `platform::Error error = loadError(...)`. The out-pointer is only worth having for the one place that needs the count.

Some edge cases follow from this. If the program did not decode, `loadOK` now records a failed expectation and returns a non-null host with nothing loaded. Later `handleEvent` calls on it will fail noisily rather than crash. That is acceptable, because the test already failed. In `loadError`, a null program short-circuits. The expectation passes, but the error stays empty, so the domain and code checks catch it. Nothing in the helper now flags a failed decode by itself, unlike the old `EXPECT_TRUE(program)`. `loadError` also ignores any runtime configuration. That is fine, since no failure case passes one. The `AtMostOneThousandCallbacks` test uses `loadOK` for 1000 callbacks and `loadError` for 1001. It should still see `kAPMPEditingErrorTooManyCallbacks` in `kAPMPEditingErrorDomain`.

Every call site changes. All the `ASSERT_TRUE(host)` guards go, including those in the loops over cases. `LoadErrors` and `AtMostOneThousandCallbacks` switch to `loadError`. The second-data-entity check uses the count pointer and expects exactly 1 registered callback. The tests should continue to pin down exact domains and codes per case. They should also pin down that a partial load leaves earlier callbacks registered. The companion tool tests get a similar simplification of their output capture, but that is independent of this file.